The test that checks the answers kept for the word lists against a check with nothing kept only covers the last check's answers for the next check. It says nothing about the answers a scan keeps for its own lists. It also misses DEEP_SPELL changing at a pump in the middle of a scan. And it never tries a check that kept answers without their text (main window hidden) followed by one with the pane shown. In each of these cases the report, and the pane where it is filled, should match a check made from scratch. A stale suggestion or a missing word text could otherwise go unnoticed.

The test runs a list of steps, with zero and with four helper threads. Each step runs twice: once with the kept answers and once after `release_kept_bulgarian_answers`. It then compares the report panel of the two runs. A step can load the lists again between checks, or reload them at the pumps through `on_pump`, keyed on the progress label. Both of these are plain booleans. The weak point is the "from scratch" side. Letting go of the last check's answers does not stop the scan from keeping its own answers for the English word list. Both sides can therefore go through the same kept answers, and the comparison proves nothing about them. According to the comment I am writing, hiding the main window makes the scan keep none for the lists. So the reference check hides it whenever something changes at the pumps, and only the report is compared then.

The pumps need a third kind of event, so the boolean becomes `AtPumps`, with the values nothing, lists and deep_spell. In the deep_spell case, `on_pump` sets `OP[OPT_DEEP_SPELL].num_value` to 1 each time the label reads "Latin:". For that to matter, the text needs a word whose suggestions depend on the option. I add "telephone 41" to the English lines and "tilephane" to the step's text: the misspelling has only a near match, so DEEP_SPELL changes its answer. The kept-answers header now says English answers hold only while DEEP_SPELL and what every answer reads are unchanged, and `token_report_pumped` lets go of answers asked under what no longer holds. This step is where that gets tested. I also turn on `gl_ENGLIST_ALPHABETICALLY` and `gl_PRINT_UNKNOWN_ALPHABETICALLY`, so that the words the scan asked about probably fall on both sides of the pumps rather than all before or all after.

The other new case is answers kept without their text. A known word's text, its rank and its forms, is asked only when it is wanted. A check run with the main window hidden probably keeps answers that lack that text. If the next check has the pane shown, it must not reuse them as they are. I add "книга 4753" to the Bulgarian lines and load its forms. The step gets a `hidden_before` flag: on the kept side it first checks the text with the window hidden, then shows the window and checks again. When the pumps change nothing, the pane `hAddReSaved` is added to the dump, so a missing text shows up as a mismatch.

There are a few edge cases. `on_pump` is now set on every check, but it does nothing for `AtPumps::nothing`. The pump count has to reach at least two for a reload at both lists' pumps, and at least one for the DEEP_SPELL switch. After every check, DEEP_SPELL goes back to 0 and the window is shown again, so nothing leaks into the next run. The lists are restored after reload steps or `AtPumps::lists` steps. Because `en_fewer` and `bg_fewer` start 20 lines into the extended vectors, they keep the two new entries, and both sides see the same words.

I keep the existing steps and the single comparison by `std::mismatch` on the dumps, rather than adding separate tests. Every case has the same shape: kept against from scratch, same text, same helpers. The shared loop already handles both helper counts. I remove the `shown` lambda because the dump now depends on the step.

The test should pin down a few things. The report after DEEP_SPELL is switched at the English list's pump must equal a scan that starts with nothing kept. The pane after a hidden check must carry the known word's text. Reloading the lists at pumps or between checks must still give identical output. The companion TokenReport test and the index changes that support these cases still need a look, to confirm that "grown in place" lists are covered there.